The ROM test-image builder describes an image through two structs, one for the whole image and one per partition. Their current names, ending in "spec", suggest a specification or a standard. In fact they are plain descriptions of what to build and what faults to inject. The builder, the fault applier and every test fixture and benchmark that builds images use these names. I want the names to say "description", matching the `desc` parameter that already carries them. This matters for anyone reading the tests. Behaviour and image bytes must stay exactly the same.

Today `rom_build` takes a `const rom_image_spec&` named `desc`. It places the partition headers after the image header, at four-byte alignment. Then it writes each `rom_partition_spec`'s header words and copies its data. `rom_apply_fault` takes a mutable `rom_image_spec&` and parses a text of the form NAME[:K][=VALUE]. It picks partition K out of `desc.partitions` as a `rom_partition_spec&` and sets overrides such as `magic`. The parameter is already called `desc`, and the header comments talk about "the image described by `desc`". Only the type names say "spec", so the vocabulary is inconsistent.

The fix is a pure rename: `rom_image_spec` becomes `rom_image_desc`, and `rom_partition_spec` becomes `rom_partition_desc`. I am not adding a typedef or alias that keeps the old names. Carrying both names would keep the confusion alive. The users are in-tree tests and a benchmark, so updating them directly is cheap. I leave the field names, defaults, optional overrides and comments as they are. The `partitions` member becomes a vector of the new partition type.

The same change has to reach every user. The header declares the structs, `rom_build` and `rom_apply_fault`. The phone fixture has a `spec_` member and a `past` copy in the size-lie test. The driver fixture has a `spec_` member, and its tests assign `match_id` and push extra partitions onto it. The benchmark's `make_image` builds its own image and needs updating too. In the fixtures I am also renaming the `spec_` member to `desc_`, so the variable names match the type. In the builder source itself the type names change in six places: the two function signatures, the layout loop, the header-writing loop, the data-copy loop and the fault lookup. I should grep for any remaining "spec" spelling in other tools or documentation that name these structs. I can't rule those out from here.

Nothing new needs testing, since no logic changes. What matters is that everything still compiles and that the existing tests pass unchanged. The phone and driver suites show that the built images and the fault handling behave as before. A byte-for-byte comparison of `rom_build` output for the same description, before and after the rename, would confirm that the layout is unaffected.